The annotation workspace reports pen state changes as five loose positional values: ink enabled, colour, width, raw tool and eraser. Listeners have to unpack them by position, and nothing can ask for the current state except by waiting for a callback. I want the pen state treated as one named value that listeners receive and that code can also read on demand.

Today `StateCallback` is a std::function taking (bool, int, double, int, bool). A comment documents the order. `notifyStateChanged` builds those arguments inline from `pdfView_`, `selectedPenColor_` and `activeEraserEnabled()`. Every consumer has to keep that order in its head. The app side also has a templated `penField` helper that mirrors fields into AppState, which probably exists to cope with the unpacked shape.

I am switching the callback to take a single `const AnnotationPenState&` from its own header. The workspace gets a const `penState()` getter, and `notifyStateChanged` just calls it. That way the pushed value and the pulled value are built in one place and cannot drift. The eraser reading stays "as the active canvas has it", and the getter's doc should say so. Adding a separate getter per field would keep the positional coupling, so I'm not doing that. Callers that unpack five arguments need a look and an update. The `penField` helper can probably go once the host code consumes the struct. A test should pin down that `penState()` matches what `onStateChanged` delivers after each setter, including the eraser flag when the active canvas changes.